The main window's toolbar runs the About button directly after Scroll Right with no gap. Every other group of buttons is set off by a separator. About should get one too so the toolbar reads as consistent groups. A test should confirm the full toolbar layout.

The toolbar is built from kToolbar, a fixed array of 17 command IDs in which kMenuSeparator marks the gaps. The groups are file, print, assignment, student and scroll, and each is separated from the next. The last group breaks this pattern: ID_SCROLL_RIGHT is followed immediately by ID_APP_ABOUT, so About looks like part of the scrolling controls. The fix is to insert one more kMenuSeparator before ID_APP_ABOUT and grow the array size to 18. I'm keeping this in the data table and not special-casing it in the toolbar construction code, since that table is plainly where the layout is meant to live. The explicit size must change with the entry count. Otherwise the initializer won't compile.

Nothing pins the toolbar order at the moment. In the existing test that checks the File menu contents, I'll walk frame().toolBar()->actions() and map each separator to "-" and every other action to its toolTip(). Then I'll compare against the full expected sequence, so that any future reordering, dropped gap or wrong tooltip fails loudly. That needs a QToolBar include in the test.